Opening the app's main window currently brings up only a placeholder, so it shows no recording controls and no recent links. It should open the real window, which can record, show progress, copy share links to the clipboard and list recent links. Starting up to the tray should stay light.

Today runPrimary keeps a QPointer to a MainWindowPlaceholder. The openMain lambda builds it from AppState the first time the window is asked for, passes it to the taskbar's applyTo, and shows it. I want to keep that lazy pattern. Building the real window up front would load its QML view on every start, even when the app only ever sits in the tray. So I keep the QPointer and the null check, and only change the type to MainWindow. I also add a comment that says why it is built on first open.

The real window needs more than state. It takes a clipboard writer, which I make as a QtClipboardWriter in a shared_ptr, and the service host, which I take from serviceOrigin().host(). The header include also changes. The window tests should pin down that the view loads with no QML errors, that the recent links section stays hidden when there are no links, and that the stage items follow the phase.